Scanning a long chain of nested folders does work that grows with the square of the depth, because folders found deep down are checked again at every level above them. Deep trees should scan in reasonable time and still reach every file at the bottom.

Today CollectLevels gathers the subfolders of the current level into found. When recursing, it calls itself on found, and that call appends the deeper levels to the same vector. The loop at (114) then walks all of found. For each entry it runs the guarded block that checks FolderExists, yields to the event loop and, probably, hands the entry on to given. So an entry from n levels down is tested again at each of the n levels above it, and a chain of n folders costs n * n existence tests. I will record found.size() before the recursion. Entries at or past that index have already passed these tests one level down, so they only need to be pushed to given. That means the range-for has to become an index loop. I keep the StopRequested check at the top of every iteration so stopping still responds.

The test should pin down correctness on a deep tree, not timing. I will build a 300-level chain of "d/" folders with an f.txt at every 100th level and expect Walk("*.txt") to return exactly those three paths in depth order. This catches any lost or reordered deep entries caused by the shortcut.